The state-law check (rule a) holds gases only to their saturation pressure, plus a flat 100 atm ceiling when no temperature is stated. It never asks whether the ideal gas law a page uses is accurate at the printed conditions. It also skips several kinds of page: ones naming two or more gases that no row reads, ones naming a gas the handbook lacks, ones with an unnamed "gas", and dissociation problems given as a percentage.

Wherever a page works the ideal gas law, the real gas should stay within 5 % of it. For a mixture, that is judged by the mole-fraction-weighted second virial coefficient. Problems that deliberately set van der Waals' gas beside the ideal one should be exempt, and their gases held to saturation only. Otherwise the generated pages can quietly teach the ideal gas law where it is wrong, such as ammonia at 7.7 atm and 23 °C.

Today `judge_gases` loops over the substances a row reads and calls `judge_gas`, which judges saturation and nitrogen dioxide's dimerisation but not ideality. It uses the table's points, or the partial pressure at `read.kelvin`, and then caps a read total at `ideal_reach_atm`. `state_law_faults` returns early unless `named_gases` finds exactly one gas. It takes the hottest printed temperature plus half a unit for saturation, and applies the 100 atm ceiling only when no temperature is printed. Nothing measures how far the real gas is from ideal. The comment beside `ideal_reach_atm` already computes Z = 1 + BP/RT for helium, so the second virial coefficient is the natural yardstick.

I compute |Z − 1| as |Σ pᵢ Bᵢ| / RT. The pᵢ are partial pressures in atm, and the B values come from `second_virial_litres`, which is probably declared in the gas_virial header the generator now includes. This sum is the mole-fraction-weighted B times the total pressure, so one helper serves a single gas and a mixture alike. A gas with no B (nitrosyl bromide) adds nothing rather than failing. I prefer this to lowering the 100 atm ceiling, because that ceiling is gas-blind. Ammonia strays badly at a few atmospheres while helium is fine far higher.

Saturation and the virial test pull temperature in opposite directions. Saturation rises with temperature, so it keeps the hottest reading plus half a unit. B is most negative when cold, so the virial test uses the coldest reading minus half a unit, and both use the least pressure reading. When a row reads no temperature and the statement prints none, I fall back to 25 °C. If the statement prints one that the row did not read, the kelvin stays NaN and the ideal check is skipped rather than guessed. Problems that work van der Waals' gas (26, 27, 28 in that chapter) go in a `beyond_ideal` list. The tester turns that list into a per-problem flag, and `faults_of` and `state_law_faults` take the flag, with `faults_of` defaulting it to true.

Widening `state_law_faults` takes care at the edges:
- A page naming several gases whose rows already read a gas is left to those rows, so the tester must report whether any `Reads::gas` row matched.
- An unread mixture can only be bounded. I take the gas with the largest |B| at the highest pressure printed, check it against the ideal law alone, and prefix the fault text so it reads as such.
- A gas written with (g) that the handbook lacks is a fault, but single letters like "3A" or "(2/3)B" are placeholders and must not count.
- "acqua" in words is the liquid.
- Pages about vapour-pressure curves ("tensione di vapore", "bolle a") join the no-gas-state list.
- A page with no gas word at all should return before any regex over the figures, to keep sweeps fast.
- An unnamed "gas" only gets the 100 atm ceiling.

Dissociation needs a new role, 'A', read as the percentage over 100. From the equation's first term as the one reactant, each mole leaves 1 − α of it and α·ν/ν₀ of each product. Those amounts, normalised to the total pressure, give the partials, and I recurse into `judge_gases` with them in place of the row's substances. Other tables must follow. Problem 9's two vessels become two rows so their pressures are not summed as one mixture. Problem 17 gains a row and leaves the without-conditions list. Problem 25's generator must redraw mixtures that fail `near_ideal`, or the sweep will flag its own output.

Tests should pin down several things. Ammonia with xenon at 7.7 atm and 23 °C fails. The same page under a `beyond_ideal` problem passes. A dissociation row yields the expected partials. Placeholder letters are not taken for unknown gases. A page printing no temperature is judged at 25 °C.